Tests that drive the main window through menu commands set things up by hand each time. They queue a file choice and answers, trigger the action, and then read records that still hold boxes and busy-pointer events from earlier steps, so they can only count "Error" boxes rather than compare exactly what was asked. The only whole-drawing check also assumes a blank black canvas. Tests need an easy way to run a command with a chosen file and answers on clean records. They also need to confirm that any expected picture is on the canvas, in the displayed picture and in the light buffer.

Today the shared support offers `SaveAs`, which pushes a file answer and a Yes, then triggers "mnuSave". It also offers `ErrorBoxes`, which counts boxes titled "Error" in `messages.shown`. Neither clears anything, so a test sees every box and busy event since start-up. It ends up counting instead of comparing the full sequence of requests against something like `kBusyOnce` or a list of expected boxes. The overwrite question `kOverwrite` sits in one test file, so other suites cannot name it.

I want a single `Run` on `StartedWindow` that takes the command, an optional file name and the answers in order. It replaces `messages.answers` instead of appending, clears `messages.shown` and `busy.events`, triggers the action and processes events. An empty name pushes no file answer, which probably leaves the chooser to cancel. I need to confirm how the scripted chooser behaves with an empty queue. This approach is better than adding more `SaveAs`-style wrappers per command, because it covers Open, Save and anything else uniformly. With `Run` in place, `SaveAs` and `ErrorBoxes` can go, and their callers move to `Run` plus exact comparisons of `messages.shown`. `kOverwrite` moves into the header next to `kBusyOnce`, and the local copy is dropped. A small `Resize` helper calls `ChangePictureSize`, then `ClearAll`, then processes events, which gives a blank drawing of a given size. I am also adding a `TestSurface` that is its own size and counts `Refresh` calls, for tests that draw onto a plain `ImageSurface`.

For the drawing check, I am generalising `ExpectFreshDocument` into `ExpectDrawing`, which takes an expected image. It checks that there are no lights and one `Lights` entry, no picture, and undo disabled. It also checks that the canvas and picture dimensions match the image and that the central widget matches `ClientFor`. Note that this uses `ClientFor`, so a canvas narrower than the menu bar is no longer compared against its own width. After that it compares the canvas image, then `GMPic1` read as RGB32, since the fourth byte is left 0 and RGB32 comparison ignores it. Finally it checks the light buffer at x + 1, y + 1 for channels 1 to 3 against red, green and blue. It counts mismatches into one failure rather than reporting each pixel.

`ExpectFreshDocument` then becomes `ExpectDrawing` with black, plus its own checks that every light buffer is zero and of that size. The key thing for tests to establish is that a loaded picture of any size lands identically in all three places. They should also confirm that a command's boxes and busy events match exactly once the records start empty.